The printing layer pulls in the Qt print-support module and CUPS directly. Every program built on it, including window-less tools and tests, therefore needs them. Printers can only be swapped by a global setter that restores nothing, so tests leak their backend into later tests. Printing should work without a desktop. The desktop should supply the real printers, and tests should be able to install a printer backend and put it back afterwards.

Today the printing source defines SystemJob and SystemPrinters on top of QPrinter, QPrinterInfo and cupsGetJobs, and CurrentPrinters falls back to them. That fallback is what forces print support and libcups into every target. SetPrinterBackend returns void, so a test can only call it with nullptr at the end, and none of them do. I'll move the system printers out to the desktop layer, which registers them through a new SetSystemPrinters call. Until that happens the fallback is a NoPrinters backend: no names, an empty default, queueLength -1, and beginJob returns nullptr.

SetPrinterBackend returns the previous backend. That lets a scoped PrinterBackendGuard in the tests restore it, mirroring the Prompter change. The desktop job still needs the exact waybill page, a custom size with a 10 mm minimum and no margins. So customLayout becomes the public WaybillPageLayout, also used by SpooledPdfJob. Tests should check that the guard restores the previous backend, that the PDF printer still produces its files, and that an empty system gives no printers and no job.